Clicking on the settings panel, which slides in over other screens, also triggers controls on the screen beneath it. For example, the name-entry screen can take a press on the panel as its confirm. A press should belong to the panel or to the screen, never both.

Right now SettingsPanel reads platform::MouseHit(1) and (2) into MouseClicked and RightClicked. It then updates SettingsSlide, so the panel moves within that same frame. The screen below still polls the raw input. EnterName, for instance, confirms on platform::MouseDown(1), so a press that starts on the panel also counts as a confirm. Checking the panel's current bounds in each screen would be fragile, because the panel is mid-slide and the screen may read the mouse before or after SettingsPanel runs. I'd rather decide ownership once, at the top of SettingsPanel, against the panel's rectangle as last drawn, before any slide update. That is what OverlayHoldsPress(1) and OverlayHoldsPress(2) in the new frame/overlay_pointer.h are for.

The screens then read through a filtered accessor: EnterName switches to ScreenMouseDown(1). Other screens that read raw mouse state probably need the same change, and I still need to look for them. Ownership has to stay with the press for as long as the button is held, not only on the first frame; otherwise a held press would leak to the screen. Tests should show that a press starting on the panel never confirms EnterName, even while the panel slides, and that a press starting off the panel still does.